The buffer's INPUT command is only half there. A bare INPUT, or I, does nothing, when it should start taking the lines that follow into the buffer the way an Oracle console does. That means ending on an empty line or a lone period, and running the buffer on a slash or a closing semicolon. Typing "0 text", or a line number past the end, gives an error instead of putting the line first or last. Also, any word starting with I is taken as INPUT. Scripts written for the Oracle tools fail here until this works.

Today the INPUT row in kActions passes TextAfterWord(a.statement) to CBufferCommand::Input. Input returns at once when that text is empty. Otherwise it inserts the text at m_current and advances. So a bare INPUT is a no-op. RunLineNumber takes a leading digit word and checks that the number lies between 1 and m_lines.size(). Anything outside that range gets BufferEmpty or BufferBadLine, even when text follows, so "0 text" and "99 text" are errors. The comment I am adding also points out that rows without text fit any word beginning with I. That makes "IN", "ID" and the like reach Input too.

Multi-line input cannot live only inside CBufferCommand. The processor decides which lines are skipped, whether a statement is complete, and whether it is SQL. So Input, given blank text, will only set a taking-input state. A new TakeInputLine will handle each later line, and the processor needs to ask IsTakingInput and route to it. In the processor, IsSkippedLine must stop skipping blank lines while input is active, because the empty line is what ends it. AddLine records that the first line belongs to input and must not be classed as SQL. IsComplete treats such a line as complete at once. ExecuteLines hands the raw front line to TakeInputLine with no substitution, since substitution belongs to the later buffer run.

Inside TakeInputLine I trim trailing blanks, tabs and CR. An empty line, a lone period after TrimBlanks, or a slash line ends input, and only the slash runs the buffer via RunBuffer(context, false). A line not ending in ';' is stored as typed, keeping its trailing blanks. A line ending in ';' goes through DropTerminator, is inserted if anything is left, ends input and runs the buffer. Both Input with text and the new path share one InsertAfterCurrent helper, which inserts at m_current and advances, so the cursor logic stays in one place.

For the word check I am not changing the table's matching, since other rows probably rely on the prefix fit. Instead the INPUT lambda checks the first word via SplitWords and cp932::ToUpper. It accepts only INPUT or I and otherwise returns Message::UnknownCommand. The lambda calls Say, which is defined further down, so I forward-declare it with its default argument and drop the default from the definition. The CLEAR row also leaves this table. The new ClearUsage and ClearUnknown messages suggest CLEAR gets its own handling elsewhere, which I still need to confirm is wired up before the row goes.

In RunLineNumber, when text follows the number, an all-zero word puts the line first. A number that LineNumber reports as 0 also takes this path; I set m_current to 0 for all-zero words and to the end otherwise. A number past m_lines.size() puts it last. One consequence is that "5 text" on an empty buffer now adds a line rather than saying BufferEmpty. A number with no text keeps the old range error. Zero detection looks at the digits rather than the parsed value, so "000 x" counts as first. A non-zero word that LineNumber reads as 0 goes last; how LineNumber handles very long digit runs needs a look.

Tests should cover several cases. A bare INPUT followed by two lines and an empty line should store both without running. A line ending in ';' should store the line without the semicolon and run. A slash should end input and run, and a period should end it silently. Lines inside input should not be substituted or taken as SQL, and "INP" should report an unknown command. Finally, "0 x" and "N x" past the end should land first and last, including on an empty buffer.